When a program has sat idle for a long time, emptying its caches should not change how long ago it was last used. Today, cleaning an idle program's caches makes it look freshly used: the next discovery reports it as used today instead of a year ago. Idle programs stop looking idle right after we clean them, which misleads anyone deciding what to remove or clean next. Last-use discovery should ignore the effect of our own cache cleaning, so an idle program keeps its old last-use time and shows an empty cache afterwards.

Right now `discover_usage` runs `scan_last_use` over the location and over each matched application-data entry. It takes the newest modification time among a bounded, shallow walk with `include_start` set. The cache folders found by `add_cache_candidates` live inside those same matched entries, so the walk counts them and whatever they hold. When `clean_app_cache` empties a cache folder, deleting its children bumps that folder's modification time. The next scan sees that fresh time, and the program looks used today. That is the bug: our own cleaning is read as the program's use.

The fix is to collect the cache candidates first, keeping their (device, inode) pairs in the set `add_cache_candidates` already builds. Then the last-use scan treats any directory in that set as out of bounds and returns `SkipChildren`. Matching by identity rather than by path string fits, because the candidate code already dedupes real folders that way, and it copes with symlinked or repeated entries. I also need the walk to honour `env.excluded`, so `scan_last_use` takes the env. Part of the flow has to move: the location scan currently runs before matching, so it should run after candidates are known. It probably should skip caches too if the location contains them. The header comment needs updating to say cache folders are left out of last-use.

One edge case: emptying a cache folder also changes the modification time of its parent, and the parent may be the matched entry itself or an intermediate folder. For example, removing the `index` file inside `Cache` only touches `Cache`. But if cleaning removes a whole folder, its parent's time moves. I'll have to check what `clean_app_cache` actually deletes. The test should pin this down. It builds a fixture home with settings, caches such as `Cache` and `Default/GPUCache`, and a log, all dated a year ago, and confirms three cache paths and 365 days beforehand. It then cleans, checks three deletions, and expects the same 365 days, the same `last_used`, and a zero cache size.